Some test sources no longer match the project's formatting style: a few statements run past the column limit and read poorly in side-by-side review. I want those tests reformatted to match the style the rest of the code follows, so a formatter pass over them yields no changes. Test behaviour must stay exactly the same.

In this startup test file, two statements run past the column limit. One is the EXPECT_NE that looks for the "LoadLibrary ../vel_api/libvel_api.so failed with error code 0: " text in log(). The other is the vt::exchange call in the bind-address retry loop, which sends a POST to /api/sm2encrypt against "127.0.0.2" and then reads .connected. The other test files have the same kind of over-long lines, and an access specifier indented differently from what the formatter expects. So this is one pass over all the tests, not a fix in one file.

I'll let the formatter place the breaks rather than wrap by hand, so every file follows one rule. That puts std::string::npos on its own line, aligned under the first argument, and moves .connected onto a continuation line. I won't split the long string literals: keeping each message whole means it can still be searched for verbatim in the sources and the logs. Nothing about the expressions changes, including the loop bound, the timeouts and the address, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.